`qpx data` does more database work than its output needs. Listing the datasets appears to open each one and read rows just to report field names and kinds. Dumping a dataset with a row limit asks the source for one row past the limit, and the rows read are probably all kept in memory. With `--db`, a database that holds the demo tables offers only the demo datasets, and views are probably not offered at all. The listing should come from query descriptions alone. A dump should read forward only and stop exactly at the limit. Each database should offer the demo datasets where they apply, plus its own tables and views.

Today `RunData` builds its own set of datasets. It creates a `TReportData` module and, for each `--db` URI, opens the database. It connects the module when the database has "CUSTOMER" or "Order Details". Otherwise it wraps the database in a `TDatabaseTables`. So a database that connects the module with its demo tables never lists its own tables. Lookup by name is a hand-written loop over user and component names. The rest of the project now has a shared dataset definition, `TDbDataSetDef`, and the data module already returns those. I want the command to use the same binding through `BoundData` and `OpenBoundData` instead of keeping a parallel copy of that wiring. That binding offers the demo datasets and each database's own tables and views, and `binding.Find` replaces the local name loop. A local fix to the `if/else` chain would keep the drift, so I'd rather not do that.

The listing is the main cost. `ListDataSet` calls `FindField` and `FieldAt` on the source, and those probably need an open dataset. For a large table that can mean running the query and reading rows just to print a header line. `DbCursor::DescribeFields` should give names, kinds, sizes, roles and display formats from the statement description alone. I'll look the field up in that vector by `SameName` and keep the "(missing)" line when an alias points at nothing. When there are no alias lines, I'll take the names from the description rather than `VisibleFields`. That fallback probably asks the source for its field names, which would bring back the same open.

For the dump, the rows are read once in order, so I'll set the cursor forward-only before `First`. It then needs to hold only the current batch rather than the whole result. The limit handling also has a subtle fault. The current loop checks `n < limit` only after `src.Next()` has run. After the last wanted row it still asks for one more, which on a forward-only cursor can mean fetching another batch. I'll count after printing and break as soon as the limit is reached, so no `Next` is issued past it. A limit of 0 returns before `First`, after the header row has already been printed. That keeps header-only output without touching the data. A negative limit still means no limit.

Some things stay as they are: the header, the CSV line endings in `PrintRow`, and the column lookup from `VisibleFields` and `ConvertAlias`. The error message for an unknown name and the `kFailed` return are also unchanged. `TDemoDataSet` goes away in favour of `TDbDataSetDef`. The include changes from the demo data header to `BoundData.h`, and every `DbDataSet` reference becomes `DbCursor`.

Two things still need a check. I need to confirm that `OpenBoundData` with `false` opens the databases read-only, as the old code did. I also need to confirm that `DescribeFields` reports lookup and calculated fields the same way `FieldAt` did after opening. Otherwise the listing would lose its "lookup" and "calculated" tags.

Tests should pin the following. Listing all datasets against a database fetches no rows. `--limit N` yields exactly N data rows and requests none beyond them. `--limit 0` prints only the header. A database with the demo tables lists both the demo datasets and its own tables and views. A missing aliased field is still reported as "(missing)". Lookup by component name and by user name both still resolve, ignoring case.